The output driver's list sender trusts every message as it is. A message whose status byte is below 0x80 is still packed and sent, so a device reads it as data. Data bytes with the high bit set go out unmasked, so a device can take one as a new status. The length field is clamped to between 1 and 3 instead of following the status, so a wrong length adds bytes to the stream or drops them. Any of these can corrupt what the device receives after it. The sender should put only well-formed messages on the wire and should not drop valid ones.

Right now SendList flushes the shared buffer and then walks the list. For each message it builds a three-byte array from status, data1 and data2. It takes the wire length from msg.length, clamped to between 1 and 3, and packs that many bytes at the given time. When Pack fails, the full buffer goes out through PlayAndFlush and the list carries on. The loop checks nothing about the contents. A message whose status is below 0x80 is sent as if it were a status, and MIDI receivers treat it as running-status data. Data bytes are copied with all eight bits, so 0x90 in data1 turns into a new note-on on the wire. The length word is trusted too. A note-on marked with length 1 loses its two data bytes, and a program change marked with length 3 sends an extra byte that the device reads as data. The next message then parses wrongly.

Each of these is a framing error, so I'll fix all three in one place, right where bytes are packed. Messages without a status bit are skipped. They carry no meaning on the wire, and trying to repair them would mean guessing. Both data bytes are masked to 7 bits. That way one bad value costs only that value and doesn't shift every message after it. The length comes from the status byte through CMidiMsg::LengthOf, not from msg.length. The status byte decides how many data bytes the receiver expects, so that is the length that matters. Another option is to validate msg.length and drop messages where it disagrees. But a note with a bad length word is still a correctly addressed note, and dropping it loses a real event for a bookkeeping mistake.

Some edge cases need a look. LengthOf has to return something sensible for system messages: 1 for realtime bytes, and the right counts for song position and similar. SysEx (0xF0) is the hard one. A three-byte array can't hold it, so I need to check what LengthOf gives for 0xF0 and 0xF7 and make sure the result never goes past the array. If LengthOf can return more than 3, it has to be bounded here. Messages that are skipped must not count as packed. Because they hit continue before Pack, they never trigger a flush.

I'll also reword the comment about flushing the shared buffer. The old one suggests leftovers only appear when a caller forgets to flush. The point is simpler: the buffer is shared by every device, so each send starts empty. The rest of the file only needs reformatting to match the brace style used elsewhere, with one-line bodies split out. QueueInstrumentSettings already gates on IsValue, so it needs no logic change.

Tests against the virtual backend with capture on should pin down several things. A list holding a message with status below 0x80 sends nothing for it and still sends its neighbours. A note-on with data bytes above 127 goes out with 7-bit data. A note-on marked length 1 still sends three bytes, and a program change marked length 3 sends two. A list large enough to overflow the buffer still delivers every valid message in order.